Only the statistics office test fixture can print a report to PDF through LibreOffice and collect the text and pdfinfo output. Other report test suites need the same check. The helper should be available to every report fixture rather than kept private to statistics.

Today StatisticsOffice, which derives from StatisticsFixture, has its own printed(info). It takes the last entry in ui().documents and converts it to PDF with soffice_convert, passing work_dir()/"lo", and looks for the PDF next to that document. It runs pdfinfo into an info.txt file, reads that back into info, and returns pdf_text of the PDF. The cause of the limitation is placement: printed sits in one leaf test class, so other report suites cannot use it without copying it. ReportFixture already provides ui() and work_dir(), and StatisticsFixture probably derives from it, so I move printed there and keep its body as it is.

ReportFixture then needs <cstdlib> for std::system and support/office.h for soffice_convert, read_file and pdf_text. This file drops <cstdlib> and <filesystem>. I still need to check that no other use in it depends on them. Existing calls to printed should behave the same through inheritance.